The report benchmark compares the engine against the wrong baseline. Its sqlite3 reference joins every statistics record to the masters before summing. It also opens a fresh connection on each run. The engine now sums the statistics first and joins only the few sums, so beating that reference by 1.5x says little. I want the ratio taken against the fastest statement that returns the same rows, on a warm cache. The join-first form should still be printed as a reference. I also want a time per statistics line, so runs at different scales can be compared. Finally, the F7 "Por Rubro" report, including the form's statistics check, should be measured against a 700 ms target.

Today the benchmark times two reports, "Por Artículo" and "Ranking de Compras", against a bare sqlite3 query. It reads the ratio of first and last page to that query against a 1.5x target. The query joins VT_RankingConsumo to V_MA_ARTICULOS (and to TA_MONEDAS for Por Artículo) and then groups. Each call to AgregadoSqlite opens DEMO.sqlite read-only, registers the extensions, runs the statement, and closes. The engine's statement stage is gaining a shape that sums the main source first and joins the sums, and it records this in sumaAntesDeUnir. Against that, the old baseline is slower than what the engine itself can do, so the ratio flatters the engine. It also probably varies with page-cache state, because the file is reopened every time.

I want the anchor to be the honest lower bound. That means the same columns written as a grouped subquery over VT_RankingConsumo for 2025, left-joined afterwards to the articles (and to the currencies for Por Artículo). I keep the old join-first text beside it as a second field of Caso. Printing both shows how much the shape alone buys, and the target tightens to 1.2x against the anchor. I could have made the engine's own SQL the anchor, since the diagnostics expose d.sql. But that would measure the engine against itself and could hide a poor statement. A hand-written statement keeps the reference independent.

For stable numbers I open one connection in main and keep it in a global for the whole run. It gets the extensions and a 1 GiB mmap_size, which is probably closer to how the program sets up its embedded store. The new Sentencia(sql) only prepares, steps and finalizes. Informe runs the anchor once to warm the cache before its three timed rounds and keeps the minimum of each. The connection is closed after the Google Benchmark run. The early-return path exits before the connection is opened, so it needs nothing. The name Sentencia used to belong to the function that prints the engine's statement, so I rename that one to SentenciaDelMotor rather than overload. It now also says whether the rows were summed, then joined, or joined first. BM_AgregadoSqlite becomes BM_AnclaPorArticulo on the shared connection.

For scaling I count the period's statistics lines once with a COUNT(*) over the same 2025 dates. Informe prints the last page time divided by that count, in microseconds per line, and the goal is that this stays within 1.3x across demo scales. The count comes from a statement without error checks. That is acceptable on a database the demo generator just produced, but a missing table would give zero lines and a meaningless division.

F7 "Por Rubro" gets its own Caso with the RankingConsumoG template and the form's formulas, and no anchor statements. That means it must never reach Informe; it only goes through SentenciaDelMotor and a new F7 routine. Each of three rounds runs EXEC QV_RECONS_ESTADISTICASCPRA_PASO1 'C' through gConexion and then builds and runs the engine. Both the check time and the total are timed from the same start, so the printed figure against the 700 ms target includes the check. The PDF pass and peak memory stay as they are, but the header no longer states their old targets.

The benchmark only prints and asserts nothing, so correctness belongs in the tests. A test should check that for each template the summed-first and joined-first statements return the same rows, cell by cell, with the same count of records. It should also check that the engine picks the summed-first shape only when the joins hang on grouped fields and the selection reads only the main source.